The table cursor only works against a SQLite bank file. It reaches into SQLite directly to read column names and defaults, to get the id of a newly inserted row, to count changed rows, and to spot a clash on the identity column. The paper bank can now also live in a PostgreSQL database named by a postgresql:// or postgres:// URI, and the cursor should work there just as it does on a file. It should open tables, read back rows, add records with their identity values, and save edits, all without the program caring which kind of bank is open.

Today the cursor code includes sqlite3.h and calls it directly in several places. loadColumns runs "pragma table_info" and pulls columns 1 and 4 out with sqlite3_column_text on stmt.get(). readBack converts values with columnValue on the raw statement. storeNew returns sqlite3_last_insert_rowid, and it decides whether a failed insert was an identity clash by checking stmt->failure() against SQLITE_CONSTRAINT_UNIQUE and matching the end of sqlite3_errmsg against "table.column". postRecord detects a row that another program deleted through sqlite3_changes. It also remembers which engine its cached insertRow/selectRow statements were prepared on by storing the sqlite3* handle. None of this can work once the Connection holds a libpq connection instead.

I want the cursor to stop knowing about either engine and to ask the Statement and the Connection instead. Rows are read through stmt->value(i, kind), and the max identity through max.int64(0). Changed rows come from stmt.changes(). The inserted rowid comes from stmt->insertedRowid(), and the insert SQL gets Statement::returningRowid(m_connection) appended, because on the server the id has to come back from the insert itself. The uniqueness check becomes stmt->failedOnUnique(table, column). That fits well, since the server reports the key column in the message detail and the table in a diagnostic field, unlike SQLite's message text. The preparedOn guard becomes a const void* compared against m_connection.engineHandle(), so it still notices a reopened connection whichever engine is behind it. I could have kept the SQLite calls and added server branches at each site. That would leave libpq and sqlite3 mixed into this file, and every new call site would have to repeat the split.

Loading columns is the one place where the whole query has to differ, so there I keep a branch on connection.isServer(). The file path stays on table_info, now read through stmt.text. The server path queries information_schema.columns for the current schema, matches table_name against lower(?) with the table bound, and orders by ordinal_position. It also leaves out a column named rowid, because on the server that column is the engine's hidden row key and not a column the program uses. Names go through Connection::canonicalColumn so they keep the spelling the program expects, since PostgreSQL folds them to lower case. A column counts as boolean when its type is "boolean", rather than going through isBooleanColumn.

Defaults need care. The server gives text like "false", "0" or "'text'::citext". I strip a trailing cast matching "::[a-z ]+$" before parseDefault, so quoted text defaults parse the same way as on the file. Types like "character varying" contain a space, which is why the pattern allows spaces. A default without a cast is left as it is. A table with no columns still ends in the same "没有表" error, because the isEmpty check after loading runs for both engines.

The other changes have to land together with this one. Statement needs value, int64, changes, insertedRowid, failedOnUnique and returningRowid, which should return an empty string for SQLite. Connection needs isServer, engineHandle and canonicalColumn. I also need to check that columnKind handles PostgreSQL type names such as integer, text or citext, and timestamp, and I'm not sure it does yet.

Tests should cover both engines. On a server bank: the column list excludes rowid, comes back in ordinal order, and strips casts from defaults. Inserting a record returns the new rowid. A collision on the identity column retries with max+1, while a unique violation on some other column is rethrown. Editing a row that was deleted elsewhere raises the deleted-record error. Reopening the connection forces the cached statements to be prepared again. The file bank should behave exactly as it did before.